The sync benchmark times F5 only inside the benchmark process itself. It never measures what a user sees when pressing F5 in the real corvel window against corvel-sync. I want that measured as part of the default run, and also runnable alone for profiling.

Today benchSync picks a single part from CORVEL_BENCH_PART. "c" goes straight to benchBigCopies, and "f5" returns right after the F5 timings. With an empty part it runs everything and then goes on to the floor and rsync comparisons. None of these parts starts the actual corvel executable, so startup and window costs are missing. I'll add a part "x" for the real window. It runs when "x" is set or when the part is empty, after the F5 block. It reuses sameSyn, mixedSyn and freshMixed so both measurements use the same data. It returns early only for "x", so the full run still reaches the floors. I'll also update the comment that lists the part names.

benchRealWindowF5 needs a private X server and some tools, so it returns false when it cannot measure anything. I ignore that result so a missing display doesn't break the rest of the run. The header needs <functional> for the freshMixed callback. CORVEL_EXE and CORVEL_SYNC_EXE must be defined by the build; I still need to check that. A test should confirm that "x" alone exits with 0 and that an empty part still gets through to the rsync comparison.